The reader session holds only the open book's words, so nothing can show the reader the book's chapters or headings. A contents view needs the session to expose each chapter or heading title, where it starts and how deeply it nests. These must be consistent with the word list, so that no observer ever pairs one book's contents with another book's words.

Today ReaderSession keeps m_tokens and swaps them in through replaceDocument, which stops playback quietly and updates everything before it sends any notification. openBook loads the words and a clamped index and passes both in. removeBook clears the session with an empty list. There is no contents state anywhere in the session. I plan to store a std::vector<ContentsEntry> in m_contents beside m_tokens and expose it through contents(). The cleanest way is to make contents a parameter of replaceDocument, so it is assigned in the same step as the tokens and before any notification. A separate setter would let an observer see new words paired with old contents.

openBook gets the entries from LibraryStore::loadContents, which reads the saved file or rebuilds the contents from headings and saves them. That happens after the tokens load and before they are moved in. removeBook passes empty contents. No new observer signal is needed, because contents only change together with tokens. A test should open a book and check contents() against its headings. It should also check that removing the open book leaves contents() empty.